The number of years that start in the generator's first cycle is worked out separately in several places: a local ceiling formula here, a hardcoded bit shift in the cycle-block code, and literal values in a header and a test. These could silently drift apart. All of them should follow the cycle length from one definition.

This file sets kCycleYears to the ceiling of kCycleHours over kHoursPerYear. It uses that to choose the first year of the second cycle, and the checks that compare the fleet with its state one cycle earlier start from it. The cycle-block code gets the same boundary another way, by shifting by kCycleBits (31). The header hardcodes kMostYearsPerCycle as 245147, and a test repeats that literal. Nothing ties these together. If the cycle length changes, the fleet checks here and the block layout stop agreeing.

I am making FirstYearOfCycle a constexpr function in the cycle-blocks header, built on kCycleHours. The header therefore has to include the hourly-load and cycle-store headers. CycleOfYear becomes a plain division by kCycleHours. Here I include that header and set kCycleYears to FirstYearOfCycle(1), which is the same ceiling this file already computes, so its value stays the same. The header and the test derive their values the same way. A test should pin down that the first year of each cycle maps back to that cycle, and the year before it to the previous one. It should also check that consecutive starts are 245,146 or 245,147 years apart, as the header comment says.